When loading, creating or updating a category fails, the error shown to the user is built from the raw `Outcome` error text. The same happens in the grids and products providers and in several screens. The user-facing message after the Portuguese prefix should be a consistent, readable failure description, the same way everywhere an `Outcome` failure reaches the user.

Right now each failing branch in `CategoriesProvider` (`loadCategories`, `createCategory`, `updateCategory`) builds its `_setError` text by appending `loaded.error()`, `created.error()` or `answered.error()` to a fixed prefix. That string probably reflects whatever the underlying exception carried, which may not read well in a banner. The same pattern repeats across the grids and products providers and in several screens: the record form, sale invoice, customer detail and sales history. So the fix belongs in one shared helper, not in each call site. I plan a `failureDetail` function in a new `utils/failure_detail.h`. It takes the outcome's `reason()` and turns it into display text.

I don't want to change what `error()` returns, because the `qWarning` logging in the products provider and the record form still uses `error()`. Those log lines should keep the raw text while the user-facing text goes through `failureDetail`. In this file I only add the include and switch the three messages; the prefixes and control flow stay as they are. A test should pin down that a failed outcome yields the prefix followed by `failureDetail(reason())`. Where that differs from `error()`, the test should confirm the user sees the helper's text.